The record each cleanup run leaves in the log folder has three problems. It is written only once the run ends, with the deleted files tacked on after the pane, so it does not show which rule deleted what, and a crash mid-run leaves nothing. If the record cannot be created or written, nobody is told. Old records are pruned by the time stamp in their names, so records left by a clock that ran ahead can crowd out the record just made. Each record should list every deleted file as it goes, under the rule that deleted it. A failed record should be reported as an error of the run. Pruning should keep the records written most recently, and always the new one.

Today the run record is built after the fact. FreeRecordPath picks a name from the current stamp and adds "-2", "-3" and so on while FileExists says that name is taken. RecordText then joins the pane text, an "[INFO]已删除的文件：N 个（路径\t字节）" line and the list of removed files. DeleteOldRecords lists the "*.log" entries that are not folders, sorts them by the 15-character stamp and then the copy number, and deletes all but the newest kRunRecordsKept, which the old test fixed at 30. Nothing reports a record that could not be made or written.

That order by name is the real trouble. If the clock once ran ahead, records named 2099 sort after everything written today, so the record just made is the oldest by name and the pruning deletes it. Checking FileExists before creating also leaves a gap: another run in the same second can take the name between the check and the create. So I create the file directly with CREATE_NEW and step through copy numbers only while the error is ERROR_FILE_EXISTS, with a cap. Any other failure goes back to the caller as a failed record. For pruning I order by last write time, with the name breaking ties, and I always keep the new record by its name. The folder then holds that record plus the most recently written others, up to the limit.

Writing the record as the run goes means each deleted file's line goes into the file at the point in the run where it was removed. It sits between the rule's first pane line and that rule's "规则 ... 已删除" figures, while the text at the top still matches the pane. The record then needs a split helper for tests. It would separate the pane lines from the tab-separated file lines, so the pane part can be compared with the UI's cleanupLog plus the count line, and the file lines with report.files in order.

Failure has to show up in the report and in the pane. If the file cannot be created, for example because a plain file sits where the log folder should be, the pane opens with "[ERROR]无法创建本次清理的记录，删除的文件不会被记录：" followed by the folder. If a write fails partway, the last line is "[ERROR]本次清理的记录写入失败，记录不完整：" with the record's path, and it is said only once, not once per failed write. Either way the run still deletes its files. The console's run should count this as an error and end with code 1. The console tests for that probably need checking alongside.

To make writes fail in a test I need a seam. I route the record's writes through the file-transfer layer so that a test can install a writer that refuses any path under the log folder. A real full disk is not practical in a test.

The tests should pin down several things. A normal run keeps a record whose pane part and file list match the report exactly, with the files placed inside the rule's section. For pruning, 31 old records get 2098 write times, arranged so that the later names were written earlier, beside a folder named like a record and a notes.txt. After the run the folder and notes.txt are still there, and so are the new record and the 29 old ones written most recently. For naming, the stamps for the next five seconds are occupied in advance, and the new record should get "-2" on its stamp. Both failure modes should be covered: the error text, where it sits in the pane, and the fact that the file is still deleted.